The colour-map dialog header still declares its functions with capitalised names: Map, StepMode, StepHeight, OptimiseHeights, the private Apply/Redraw helpers, LeadingNumber and EditColorMap. The rest of the code is moving to lower-camel-case names such as isEmpty, dib24ToImage and setId. Bring this header's names in line with that convention so callers and tests read consistently. Behaviour must not change.

Today CColorMapDlg exposes Map(), StepMode(), StepHeight() and OptimiseHeights(). Its private helpers are ApplyHeight, ApplyStopColor and RedrawPreview. The free functions are LeadingNumber and EditColorMap. Other parts of the code are already being renamed to lower camel case, for example Dib24's isEmpty, dib24ToImage, setId, CKovVDoc::setColorMapDialog and loadLayerPaths. So these names look out of place. I'll rename them to colorMap, stepMode, stepHeight, optimiseHeights, applyHeight, applyStopColor, redrawPreview, leadingNumber and editColorMap.

Map() becomes colorMap() rather than map() because map_ already names the member. A plain map() could also be misread as a container accessor. The signatures, comments and semantics stay exactly as they are. Only the spellings change.

Every definition in the implementation file has to follow, including the helpers already renamed there. So do all call sites: probably the document code that installs editColorMap as its colour-map dialog, and the tests that drive the dialog or call leadingNumber. Virtual overrides from HxProgress such as Begin and SetPos keep their names, since a base class outside this header dictates them. A clean build plus the existing dialog tests, for example leadingNumber("12.5m") giving 12.5 and optimiseHeights filling the height boxes, should pin down that nothing changed beyond the names.